Reading device info trusts whatever the programmer tool leaves on disk whenever the run exits cleanly. If the OTP dump comes back short, a 0-byte file reads as a blank device and a 16-byte file reads as though only the first record exists. If the firmware information block is cut off, it can still be taken to name firmware. A short OTP dump should be reported as a read error and the caller's previous info left untouched. A short information block should name no firmware. Every run should also address the device by its serial, so that a different device in its place is never read, written or read back.

Today `read_device_info` runs the tool to dump the OTP area and the firmware information block, then parses the resulting files. A zero exit code is treated as success, and the files are parsed at whatever length they have. The OTP area is 512 bytes and holds several 16-byte records, and the last valid one decides the device type. So a truncated dump does more than lose data: it produces a wrong answer. An empty file looks like a blank OTP. A single slot looks like a Rel-41 unit when the real second record says K7. The information block, which should be 2048 bytes, has the same problem with firmware naming.

Padding a short file with 0xFF would make it look blank, which is the worst result. Parsing only the records that are present has the 16-byte problem. So the size has to be checked against the full area before any parsing. For the OTP dump I return a dedicated error code with a message ending "The OTP dump holds N bytes instead of 512." and leave `*info` exactly as the caller passed it. The information block is secondary: the device type can still come from OTP. A short block therefore only logs "The firmware information dump holds N bytes instead of 2048" and leaves FW_info invalid, and the call still returns 0. I give the constant a name so the test can use it rather than a magic number.

Edge cases: 0, 16 and 511 bytes of OTP all have to fail, 511 because an off-by-one check would let it through. For the information block, 0 and 1024 bytes should be logged. The check has to be an exact comparison to the full size. I also need to be sure that on the OTP error no later tool call runs, so the call list holds only the OTP dump.

Separately, runs should pass the serial with "-S" so the tool addresses only the intended device. When another device is plugged in, reading, downloading and upload-and-compare should all fail. The test expects 74, which is probably what the tool returns when no device with that serial answers. I'll confirm that code against the tool. The flash must stay unchanged, and exactly three "-S" calls are counted, one for each operation, which shows that each stops at its first run. I also record the serial in the returned DeviceInfo so callers can tell which unit the info describes. `compareInfo` and the readDeviceInfo test check it.

The fake device needs hooks for all this: per-unit `otpDumpBytes` and `infoDumpBytes`, where -1 means the whole area; a way to plug in a unit under another serial; and `countCalls`. It also needs the `otpRecord` and `flashWithInfo` helpers, if they don't already exist, along with a LogCapture that can search messages. I still need to check whether DeviceInfo already carries a serial field, and whether its copy/compare code and any display code need updating.

The data-driven test should pin down several things. With a short OTP dump, the return code is the short-dump code, the info equals the earlier device, the message names the byte count, and only the OTP call was made. Otherwise the type comes out as ORVK from the second slot, and FW_info stays invalid, because a K7 record never matches a Rel-41 block. In the cut-block rows the log names the actual byte count. A "both whole" row confirms the normal path still parses.